Watch is moving from child processes to running each unit on a thread in one process. The "cannot open port" and "port went away" messages must reflect the port state the caller read at the moment of failure, not state looked up later, possibly elsewhere.

Right now `open_failure` calls `td_uart_state(&error)` itself to get the error code it describes. `port_gone` calls `td_uart_state(nullptr)` and compares the result with `TD_PORT_LOST`. These helpers look like text builders, but each one quietly queries the driver, so their output depends on when and where they run. That was fine while every unit had its own process. Once units share a process on separate threads, the code that holds the port should read its state right after the failing call and hand that value over. I could keep the query inside the helpers and guard it. But I would rather have the message builders not touch the driver at all, so they only format what they are given.

So `open_failure` takes the error as a parameter and `port_gone` takes the state. `run_session` reads the error right after `td_uart_open` fails, and passes `td_uart_state(nullptr)` after each command. The apply path's `open_port` and `note_lost_port` go away. The shared per-unit port code they move into, and any other caller, need a look to make sure they pass the state themselves. A test should check two things. First, `open_failure` for a given port, baud and error gives the expected text. Second, `port_gone` returns an empty string for any state other than `TD_PORT_LOST`, and returns the "went away" message for `TD_PORT_LOST`.